Reading a trace's segment straight from the HazardVault store, skipping the Python calls, is only possible inside the evaluation code today. Another reader that wants the same shortcut would have to copy that whole block of checks, and some readers need only the segment, not its baseline snapshot. The store header should offer this read once, with the same fallback whenever the store's class or operations have changed since load. Separately, building the `a:b:c:d` segment key writes one character at a time even when every part is one-byte text. That is needlessly slow on a hot path.

Today `Evaluation::read_store` does the whole direct read by itself. It checks that the module's `HazardVault` is still the class bound at load. It looks up `get_instance`, `get_segment` and `get_baseline_snapshot` on the type with `_PyType_Lookup` and compares each against the load-time tuple through `original`. It fetches the `_instance` attribute as an exact `HazardVault` and builds the plain segment key. Then it looks the key up in `vault->segments`, requires an exact `SegmentState` for any hit, and fills in the segment and snapshot. All of that logic belongs to the store, not to the evaluation. A second reader cannot reuse it, and a reader that never touches the snapshot would still be forced to check `get_baseline_snapshot`.

I plan to move the body into the store header as `read_segment`. It takes the class, an array of the operations as bound at load, and an optional snapshot out-pointer. The header has no view of any module's bound tuple, so the caller passes plain borrowed pointers. A null array means "unknown" and makes the function fall back at once. When no snapshot is requested, only the first two operations are compared, which is why the operation enum puts `get_baseline_snapshot` last. If any check fails, nothing is written to the outputs and the function returns false, so the caller makes the real calls. A missing key still succeeds with `None` and a null state. A hit that is not an exact `SegmentState` fails, as it does now.

On the evaluation side, `original` is split so that `bound_at` returns the borrowed object in a slot, or null when the module, tuple or size is wrong. `read_store` keeps the class check and then fills the ops array with `Bound(kBoundGetInstance + op)`. That only works if `kBoundGetInstance`, `kBoundGetSegment` and `kBoundGetSnapshot` are contiguous and in that order in the `Bound` enum. I need to confirm that before relying on it. A null from `bound_at` gets compared against a non-null lookup and simply fails, which is the right result.

For `join_key`, the key is created with `PyUnicode_New(length, widest)`, where `widest` is the largest `PyUnicode_MAX_CHAR_VALUE` among the parts. If that is below 256, the new key is a one-byte string. Every part, whose maximum is at most `widest`, is also stored one byte per character. So each part can be copied with `memcpy` from `PyUnicode_1BYTE_DATA`, with ':' bytes written between parts. This holds for both pure-ASCII and Latin-1 keys, since both use the one-byte layout. Wider keys keep the existing `PyUnicode_WriteChar` path, because the part kinds can differ from the key's kind there. The fast path depends on `length` already counting the three separators, and I should check that where `length` is computed. It also needs `<cstring>`.

I prefer this to keeping a private copy of the read in each reader, because the correctness conditions are subtle. They include exact types, unchanged operations, and a key built without running interpreter code, and they should live in one place next to `plain_segment_key` and `baseline_snapshot_of`.

Tests should pin down several things. Keys built from ASCII, Latin-1 and non-Latin parts must equal `':'.join(parts)`. An empty part must give adjacent separators. `read_segment` must fall back when `get_segment` or `get_instance` is replaced on the class, or the instance is swapped for a subclass instance. Replacing `get_baseline_snapshot` must force a fallback only when the snapshot is requested. A missing segment must yield `None` together with the building placeholder.